Readers' terminals currently share the library's read-only login, and the connection test also fills in the terminal login as a side effect. Each readers' terminal should instead get a read-only login of its own, set up only when the settings are saved, not when the connection is merely tested.

Right now `Command1_Click` checks the required fields, calls `fillTerminalsLogin()`, builds a `SettingsForm` from the six text fields and saves it through `savekey`. `Command3_Click` tests the connection and, on success, also calls `fillTerminalsLogin()` before telling the user the connection works and should be saved. The comment in the save path says a readers' terminal gets the library's shared read-only login. I am changing `fillTerminalsLogin()` so that it gives a terminal a read-only login of its own, probably created or looked up for that terminal. That step should not run from a button whose only job is to check the connection. Otherwise, testing and then cancelling would still leave a login behind.

So `fillTerminalsLogin()` stays in the save path, and I update its comment there to match. I drop the call from the connection test, which now only reports success and goes on to the barcode font step. The body of `fillTerminalsLogin()` and whatever it reads or writes still need a look to confirm the new per-terminal behaviour. A test should pin down two things: a successful connection test leaves the terminal login fields unchanged, and saving fills them with a login specific to that terminal.